Startup is slow because FFmpeg's libraries, along with the many libraries they bring in, are all loaded before main() runs. That delays the first window noticeably. FFmpeg should stop holding up startup, but the first file a user opens should not have to wait for it either.

At the moment the decoder and the resampler in Stream call FFmpeg functions directly, so the dynamic loader resolves avcodec, avformat, swresample and their dependencies before main(). The header comment puts that at some 120 libraries, covering video codecs, network and subtitle support. We only need a handful of those functions, so we open the libraries with dlopen through a function table that is looked up when first used. Decoder::open calls LoadFfmpeg and reports BASS_ERROR_FILEFORM if that fails. Loading on first use alone would just move the wait to the first file the user opens. So in BASS_Init, right after the already-initialised check and before the output is built, I start PreloadFfmpeg, which loads the libraries on a background thread while the player finishes coming up.

There are a few edge cases. If Decoder::open runs while the preload is still in progress, LoadFfmpeg has to wait for it or share it, and must not load twice. That still needs a look. A second BASS_Init that fails with BASS_ERROR_ALREADY should not start a second preload. Tests should check three things. Init must not block on the preload. Opening a file during or after the preload must decode correctly. If the libraries are missing, the result must be a clean BASS_ERROR_FILEFORM and not a crash.